Importing a Fractint palette checks the file's status twice before reading it, and exporting formats every colour line through printf-style formatting. Palette import and export should each do this work once, with the exported file's text staying exactly as it is now.

Right now importFractint calls PaletteFile::isRegularFile and then builds a LineReader. LineReader already refuses anything that is not a regular file, and after that isGood() is false, so the first check does nothing new. LineReader also gets its size by seeking the stream to the end and back. Once it takes the kind and the size from one stat call, the importer can drop its own check and rely on isGood(), which throws the same "Could not open file" failure. I'll add a comment saying the reader only opens regular files.

For exportFractint I'll stop using std::snprintf with "%3u%4u%4u\n" and write each line through PaletteFile::putTriplet into the 24-byte buffer. After that I append '\n' and write exactly end - line bytes. That lets me drop <cstdio>. I still need to check that putTriplet takes the high byte of each channel and pads to widths 3, 4 and 4, since callers rely on that text. A test should compare exported lines byte for byte against the old format, including the values 0 and 255. It should also check that importing a folder or a missing path still fails with the same message.